On Wayland, Mirano's hotkeys do nothing, because no key events reach the app. Where the desktop has a GlobalShortcuts portal, Mirano's mirror-window, mirror-region and hide/show actions should be registered there. That way users on those desktops get working keyboard shortcuts again.

The Backend interface hands out the platform services: the event tap, the panel window system, the taskbar and so on. Nothing in it covers shortcuts that the desktop binds for us. On X11 the event tap takes the hotkeys itself. Under Wayland, no key events reach us, so the hotkeys are dead. I am adding a virtual factory for a GlobalShortcuts service. It is not pure: the base implementation returns null, so X11 and any other backend keep working without change. WaylandBackend overrides it and returns PortalShortcuts on the session bus, but only when the probed shortcut route is the portal. The service comes back unbound, so the caller decides when to bind it and with which keys.

The app delegate also needs changes. It gets a factory and AppSettings, binds the shortcuts after the hotkey manager is set up, maps their signals onto the same actions as the command-line flags, and resets the service on stop. Once bound, the keys belong to the desktop, so a later change of the hotkey in our settings does not reach them. Tests should check two things: a null factory leaves the delegate unchanged, and each activation signal triggers its action.